The frequencies histogram can only be drawn from a store holding every value. A counting pass that keeps just the value table and the moments cannot produce one. The histogram, and its normal curve, should come out the same from counted values as from the raw values.

Today computeHistogram takes a core::ValueStore. chooseIntervals scans store.entries to find the low and high values, and the interval counts come from the same entries. The normal curve also works from the data in the store. A counting path that has only a frequency table (value and count pairs) and a MomentRecord has no store to pass in, so the whole histogram is tied to keeping every value. I will add an overload in this header that takes a vector of ValueCount and a MomentRecord whose variance is already finished. To keep the two overloads from drifting apart, I'll move the body into one template, histogramOf. It takes a visitor that yields each value with its count, plus a lazy way to get the moments. chooseIntervals then only needs lo and hi.

Edge cases. With no values there is no range to fit, so intervals are chosen only when something was seen. The curve is drawn only when the spread is nonzero. Counts are weighted sums, so each value adds its count instead of 1. A test should run the report both ways on the same data and require identical output. It should cover the sort orders and both vertical and horizontal layouts, and check that the descriptives, such as Kurtosis, still print.